Networks whose synapses all share one STDP parameter set run fast only when every delay is a single tick and every post is direct. Once any delay is longer, or something is already scheduled for the next tick, the whole tick drops to the generic per-synapse path. The same happens when scheduled spikes are later delivered, which also allocates a fresh scratch vector on every call. Realistic networks with delays of 1 to 20 ms are therefore much slower than the one-tick case. They should run close to the fast path while producing the same spikes and weights as today.

Today `plasticity` checks one combined condition: uniform STDP, `all_direct`, and `fuse`. `fuse` means nothing is in `ring` for `t.tick + 1` and `delay_ticks(max_delay, dt) == 1`. Only then does it call `uniform_stdp_tick`, which runs `kernels::potentiate` and `kernels::depress_and_deliver` on the raw arrays. Any other uniform-STDP case goes through `potentiate<Uniform::Stdp>` and `depress_and_emit<Uniform::Stdp, fuse>`. Potentiation, though, does not depend on delays or on whether posts are direct. Tying it to the delivery condition sends every delayed network down the slow path for no reason.

So I am splitting that kernel tick in two. `uniform_potentiate` always runs for uniform STDP. It finds the shard's spiking posts with `lower_bound` over `[begin, end)` and returns early if there are none. `uniform_depress(t, deliver)` picks narrow or wide `post` indices once and calls either `depress_and_deliver` or a new depress-only kernel. The depress-only kernel does the same clamp and the same "skip if the post spiked" rule, but never touches `pending`.

Potentiation still comes before depression, and `fuse` is computed afterwards exactly as before. This leaves three uniform-STDP cases:
- Fused and all-direct: clear `pending`, depress with delivery, then return early. The earlier early return also skipped `sum_indirect`, so that stays the same.
- Fused but not all-direct: keep `depress_and_emit<Stdp, true>`, because indirect contributions still need collecting.
- Not fused: depress with the kernel, then call `schedule` for every spike in `t.spikes`.

I am moving `last_fused = fuse` above the early return so every path sets it, and the fused one still gets true. I chose not to make `depress_and_emit` smarter. The templated path carries per-synapse words and indirect bookkeeping that the uniform case does not need.

The second half of the cost sits in `deliver_arrivals`. It builds a local `scratch` vector for `sort_by_pre` on every call, and delivers position by position through the general loop. I will keep the scratch as a member so its capacity is reused. When `words` is empty and every post is direct, each arrival becomes a position range:
- the whole row `[row_begin[pre], row_begin[pre+1])` for `kWholeRow`;
- otherwise `[group_begin(pre, group), group_end[group])`.

A range kernel then adds `weight * gain` into `pending`, prefetching a few ranges ahead. The arrivals are sorted by pre, so the ranges walk memory in order. I take a single `gain` from `gain_at(ranges_[0].from, p)`. That assumes gain cannot vary by position when there are no per-synapse words. I should confirm this against `gain_at`. `ranges_` is never empty at that point, because empty `arrivals` returns first.

The header needs the kernels include, the two new declarations in place of `uniform_stdp_tick`, and members for the arrival scratch and the range buffer. The kernel file gets `depress`, `Range` and `deliver`.

For testing, the reference network builder gains an option for delays drawn as whole milliseconds from 1 to 20. It now passes a delay per edge instead of one shared value, with the `add_edges` flags adjusted to match. I need to check that those flags mean what I expect. The test should run uniform-STDP networks with delays and with one-tick delays. Spike trains and final weights should match a path with the fast kernels switched off, exactly if summation order permits. It should also cover a tick where the ring already holds arrivals for the next tick even though `max_delay` is one tick. That is the not-fused case, which now schedules after depressing. It should also check that `last_fused` agrees with what delivery expects on the following tick.